When a stiffener profile from a case file or a batch line cannot be found in the L table, the programs describe it inconsistently. Sometimes it is "L210x95x9", which drops the flange thickness. Sometimes it is "LR210x95x9x12", an odd prefix with no decimals. Users cannot tell which table row is being looked for, or match it against the table. Every program should name a missing profile the same full way, such as "L 210x95x9.0x12.0", with all four dimensions. Separately, an unreadable material table should be reported as "Error in databasefile: <path>: <reason>", in line with the other database errors.

These tests hold the exact user-facing messages that each program gives. At present the single-panel program (the G fixture) prints a missing L profile with only three dimensions, height, width and web thickness, with no space after the type letter. The stiffened-panel case (S) does the same. The batch path of S prints "LR" and four integers. So the same lookup failure yields two different spellings, and one of them hides the flange thickness. With that hidden, two profiles that differ only in flange look the same in the message. The fix is one shared way of formatting a profile: the type letter, a space, then height x width x web x flange, with the two thicknesses given to one decimal. I use this wherever a table lookup fails, rather than fixing each call site by hand.

For the tests, the G case now sets StiffenerDims to {210, 95, 9, 12}, not {210, 95, 9, 9}. With distinct values a swapped web and flange would show up in the text. The S file case needs its flange line, index 39, set to "12" so that it builds the same profile, and the batch golden line then gives the same text. All three must pin down the exact string "L 210x95x9.0x12.0", since these are exact-match quotes. The "line 15:" prefix in the batch case is kept as it is.

The plate fixture P quotes the material-table failure as "The material table could not be read: ...". I bring it into line with the "Error in databasefile" wording that G and S already check, followed by the path and the reason from the table reader. The quote keeps "DNVmat.dat: the table holds no rows" as its match text, so only the leading words change. The code that builds that message, and the shared profile formatter, live in other files that I still need to update.